In the report area, a label that runs past its tab column sometimes pushes its figure onto a line of its own. The report then comes out with extra lines and figures separated from their labels. In the area's font, every line of every results report, both the full-service one and the unit-costs one, should keep its figures on the same line as its label. That keeps the printed and copied results readable.

Today the report area writes a Report item by item. I take it that a label wider than the space before the next tab stop sends the following figure down to a fresh line. The pen's y then ends up further down than the number of LineBreak items in the report would explain. The existing tests only check that writing twice lands in the same place, that clear empties the area, that the drawing survives painting and resizing, and that copy puts an image on the clipboard. None of them catches a wrapped line. The fix probably belongs in the tab column positions or in the font sizing. I still need to look at how ReportArea lays out tabs to decide which one.

To pin it down I'll add a data-driven test over both variants of resultsScreenReport, built from fixtures::calculatedWorkedExample with true and with false and their own sample figures. It resizes the area to sizeHint, writes the report, and compares pen().y() with the LineBreak count times the font's lineSpacing. Any extra wrap shows up as a larger y. Because Report has to travel through QFETCH, it needs Q_DECLARE_METATYPE. The check depends on the pen starting at y zero and advancing exactly one lineSpacing per break. I should confirm that is how write behaves.